The screenshot tool captures the calendar's splash, start and order-conflict windows, but not the task, user-task, print or print-template dialogs. Now that the main form opens real dialogs for these instead of placeholder boxes, the screenshot run should also produce images of them. Without those images, their layout can't be reviewed or compared alongside the other windows.

Today this main function builds the calendar form, shows each dialog it can reach, calls Foto to save a PNG into the target folder, hides the dialog again, and folds the result into ok, so the exit code is 1 if any capture fails. The form used to answer AufgabeOeffnen and EigeneAufgabeOeffnen with a throwaway QDialog from PlatzhalterOeffnen. It now keeps persistent TTerminForm, TEigenerTerminForm, TAusdruckForm and TDruckvorlagenForm instances and exposes them through getters, so the screenshot run can reach them the same way it reaches Reihenfolgedialog.

I go through the getters and call Foto directly, not AufgabeOeffnen, because that path runs exec(), which would block a headless capture. The task dialogs need content first. I fill the task dialog with AufgabeAnzeigen(19), which assumes task number 19 exists in the loaded plan. I fill the user-task dialog from the already-created user task eigene, passing its Nummer and Tag. The print and template dialogs need no setup. I hide each dialog after its capture so it doesn't linger on screen. I include the four dialog headers so the calls compile. To test this, the run should write termin.png, eigenertermin.png, ausdruck.png and druckvorlagen.png and still return 0 when every capture succeeds.